Moving to the next picture is slower than it needs to be even when the read-ahead already holds that picture decoded, turned upright and laid out. Before the viewer uses it, it still opens the picture's file to read the orientation and, probably, the header to learn the size. Stepping through large JPEGs should reach the painted frame without touching the file again when the picture is already waiting. Next-picture latency is what a user notices most, and the benchmark now measures it up to the painted frame.

Today `loadPicture` sets the window title and then, for any non-animated picture when the setting asks for upright pictures, calls `imaging::Orientation::read(path)`. That call reads from the file. It then prepares the zoom from a size built from `info`, which probably comes from another look at the file's header, turned by the orientation. Only after all that does the paint-while-loading branch ask `readAhead_->take` for the picture. So a picture that the worker has already decoded and turned still pays for reading its file before the frame can be shown. On 24-megapixel JPEGs that cost lands directly in the step from one picture to the next.

The fix is to move the read-ahead check ahead of the orientation and header reads. The condition stays the same: not animated, paint-while-loading on, and `take` succeeding. The read-ahead bitmap is upright already, so its own width and height are the turned size the zoom needs. I can call `zoom_.prepare` with that size and the view's `size()` and never open the file. The rest of the hit path keeps its current behaviour. The old picture goes back through `recycle` rather than being freed, so its memory feeds the worker's next decode. The ready bitmap becomes `doc_.displayed()`, and the pre-scaled `screen` is stored in `screen_` when it is not null, so the first paint is one blit.

I could keep the check inside the branch and make the orientation and info reads conditional on a flag. But the zoom preparation sits between those reads and the branch and depends on them, so the flow would tangle. A cleaner way is to split out everything that follows a successful load into a separate member, `showLoaded(path, index)`: fitting the zoom, the slide-show handling, status and animation. The hit path returns through it early, and the normal path ends by calling it. The header declaration has to be added next to `loadRowByRow`. The miss path keeps its row-by-row load, its decoder-error message and its pass-through of navigation codes. Only the nesting goes, since the else branch is no longer needed.

Edge cases stay as they are. Animated GIFs never reach the new early path, and neither does the path with paint-while-loading off; both still load the way they do now, and only the latter reads orientation. A miss still reads orientation and the header as before. One thing to check is that nothing between the old `take` call and the tail depended on `orientation` or `info` for a read-ahead picture. Inside `showLoaded`, `zoom_.fitLoaded` takes `pictureSize()`, not those locals. The window title is still set before the check in both paths.

The viewer benchmark should pin this down. Its next-picture latency with the read-ahead ready should now be timed to the painted frame and reported as a median over several rounds. Beyond that, a test could check that a read-ahead hit shows the right upright size and zoom fit without the picture file being read again.